The sources under core/ are not formatted consistently. Include lists are not always in alphabetical order: "core/base/Catalog.h" sits after other core headers in some files. Template headers are spelled both `template<typename Char>` and `template <typename Char>`. Constructor initializer lists are crammed onto one line. Long `Catalog::messages().text(...).arg(...)` chains run far past the line limit, while some short calls are wrapped needlessly. I want the tree to read as if a single formatter had been run over it, so reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this XML reader, "core/base/Catalog.h" is included after "core/base/FileIo.h", so the includes are out of alphabetical order. ShapeScan's template headers use `template<typename Char>` without a space. Its constructor has `: p(begin), m_end(end) {}` all on the constructor's line. The lambda `refuse` in shapeError wraps a ternary that would fit on one line. In parse, the XmlInvalid return is one long chained expression.

The cause is drift: the files do not all follow one style. My aim is the layout a column-limited formatter produces. That means sorted includes, a space after `template`, and a break before each initializer with leading commas. Long member chains get one call per line when the whole expression does not fit. Short wrapped calls are joined back onto one line. The other option is to reformat only the lines I touch, but that leaves the drift in place. I would rather apply the style uniformly. So this file does not get the changes alone: DbcImport, CobIdImport and CobIdCsv have the same Catalog include ordering, DbcImport, CobIdImport, FilterImage and the Qt CAN port have the same chained-message pattern, and they change in the same pass.

The edge to watch is that nothing semantic moves. Reordering includes is only safe if each header includes what it needs itself. Catalog.h and FileIo.h probably do, but a build will confirm it. Rewrapping the `.text().arg()` chains and the ternary in `refuse` must keep the argument order intact, so the shown name, line, column and message still fill the same placeholders. No test should need to change. The existing tests for XML shape refusal and parse errors should pass unchanged, and a format check in CI would keep this from drifting again.